Upstream SMPP binds to SMSCs can only run over plain TCP. Some SMSCs require TLS, and operators need to bind to them from the same upstream, with the SMSC's certificate and host name checked against a configured CA file or the system store. Verification should be possible to turn off per target. A bind configured for TLS must never fall back to plain TCP. A handshake that fails or stalls should be logged with the reason and treated like a failed connect, so it is retried on the usual schedule. Plain binds must keep working as they do now.

Today `connectResolved` hands the connecting descriptor straight to `session->attachSocket(fd)`, which wraps it in an `SMPPSocketUnencrypted`. `checkAsyncConnect` settles the non-blocking connect with `getsockopt`/`getpeername`. Once the peer is known it marks the session `kConnectionConnected` and calls `handleAsyncConnectOutcome(session, true)`, which queues the bind. So "TCP connected" and "ready to bind" are the same moment. With TLS they are not: a handshake has to run between them, driven by the same readiness loop.

The configuration side moves `tls`, `tlsVerify` and `tlsCaFile` from the target into the `BindSlot` and then into the session. `attachSocket` takes an optional `TlsContext` and builds an `SMPPSocketTls` when one is given. It returns false instead of quietly falling back to plain TCP. In `connectResolved`, a context that cannot be built, or a socket that cannot be attached, is handled like the existing early failure there. I close the fd, record `upstreamBindResult(false)`, log "Unable to connect … : TLS set-up failed: reason", and clear `sessionActive` under `sessionsMutex_`. The slot's usual retry logic then decides when to try again. I keep contexts in a map keyed by verify mode plus CA file, so each CA file is read once instead of on every reconnect. Start-up can call `tlsContext` early to catch bad files.

For the handshake I keep the session in `kConnectionConnecting` and do not invent a new connection state. The state checks in `onReadable`, `onWritable` and `superviseSessions` already treat "connecting" as "not ready to read". A nonzero `handshakeDeadline` marks that the handshake phase has started. When the TCP connect is confirmed and the session has a TLS socket, I set the deadline to now plus `kBindDeadlineMicros`, pull `nextSweep_` forward, and go into `continueHandshake`. From then on `checkAsyncConnect` forwards straight to `continueHandshake` whenever the deadline is set. `onReadable` also routes a session with a deadline there and does not read from it. That matters because OpenSSL may want read readiness in the middle of the handshake.

`continueHandshake` maps the socket's step onto the loop. On kWantRead or kWantWrite it sets write interest to match and returns false. On kFailed it logs OpenSSL's reason, closes the session, marks it closed and reports a failed outcome, the same way a refused connect is reported. On kDone it clears the deadline, drops write interest, logs the negotiated description, and only then marks the session connected and lets the bind go out. A step that is still pending once the clock is at or past the deadline becomes a failure with the reason "the handshake did not complete in time".

`onWritable` clears write interest after a successful connect check, and that must now skip TLS sessions, because `continueHandshake` has already set exactly the interest it needs. `superviseSessions` needs to read the deadline before calling `checkAsyncConnect`. The session may be destroyed inside that call, and a handshake still running has to keep its deadline in the next pass's wait so a stall gets noticed.

Tests should cover these cases. A TLS bind that completes the handshake sends its bind only after `kDone`. A bad CA file, or a failed socket creation, never produces a plain connection and leaves the slot inactive. A peer that accepts TCP but never finishes the handshake is failed once its deadline passes, and that deadline reaches the supervisor's next wait. A failed handshake removes the session and reports a failed outcome. Plain binds still follow the old path, including write interest being cleared after connect.